The platform's font module keeps state in file-scope variables: the font table, the current font id and data, and the underline colour and next flag. None of it is put back when the platform is reset. The same holds across the platform's other modules. A restart inside one process, such as between tests, can therefore inherit stale fonts and underline settings. Each module's mutable state should be restored on reset.

Today the font module's globals are set up by FtInitialize and then changed as fonts load and as the underline flag and colour are set. Nothing returns FtUnderlineColour, FtUnderlineNext, FontTable, CurrentFontId or CurrentFontData to their starting values when the platform resets. I want every platform module to list its resettable state with the platform reset header. Each module keeps its own records next to its globals rather than in a central reset function that would need to reach into each file's internals. So here I add a local array of PLATFORM_RECORD entries and export it as FontStateRecords through PLATFORM_MODULE under the name "fonts".

BuiltinCopy is the exception. It is a std::vector that owns memory, so restoring it as raw bytes would be wrong. FtInitialize already rebuilds it, so I leave it off the list and say why in a comment. CurrentFontData probably points into that copy or a loaded font, and resetting it to null is fine. A test should reset the platform after loading a font and setting an underline, then check that these values match a fresh start.